The pixel-conversion header dumps its types and functions (PixelFormatInfo, ConvertPixels, RasterToDib, DibToRaster, ConvertYuvFrame, YuvLayout and the rest) into the global namespace. They can clash with other libraries or Windows headers. Everything it declares should live under the project's own namespace.

Today the header declares PixelFormatInfo, the YuvLayout enum, ConvertPixels, RasterToDib, DibToRaster and ConvertYuvFrame at global scope. Short, generic names like these can collide when the header is included next to other imaging code or Windows headers. I'll wrap the declarations in namespace quill. The wrap goes after the stdint.h include and closes just before the final #endif.

The forward declaration of struct tagBITMAPINFO needs care. It currently sits in the middle of the file, next to RasterToDib. If it stays there it ends up inside the namespace and declares quill::tagBITMAPINFO. That is a different type from the Windows BITMAPINFO, so callers passing a real BITMAPINFO* would fail to compile or link. I'll move it above the namespace opening so it stays global. Writing it as "struct tagBITMAPINFO" in the signatures then still refers to the global type.

The matching source files will probably need their definitions put in the same namespace. Callers will need qualification or a using declaration, and those still need checking. A build check should confirm that RasterToDib and DibToRaster accept a real BITMAPINFO* and that every definition links under the new names.